The sources have drifted from the project's formatting style. Some short functions sit on one line and others are split. An include is out of alphabetical order. A loop body is wrapped even though it would fit on one line, and some aligned initializer lists and trailing comments are spaced by hand. Running the formatter on the form code, the command-line driver, the workbench header and the load-data tests currently produces changes. I want every file to come out of the formatter unchanged, so reviews show only real edits and a format check can be enforced. Behaviour must not change.

Right now the form file mixes two layouts. Small handlers such as `RadioGroup1Click`, `BitBtn1Click`, `BitBtn2Click`, `Splitter1Moved`, `N1Click`, `BuildResultFormat` and the anonymous-namespace `NotBuilt` sit on one line. Larger functions like `RunSequence` are spread over several. The four not-yet-built buttons, `BitBtn3Click` to `BitBtn6Click`, are one-liners stacked with no blank lines between them. The include block is sorted except for `base/convert.h`, which sits after `base/gbk.h`. The loop in `CopyDataSet` wraps its body onto a second line although it fits within the column limit. The `Workbench{...}` initializer in `MakeWorkbench` is laid out as a table with slightly inconsistent padding.

None of this is a bug. It is what happens when code is formatted by hand or under different settings than the project's formatter now uses. The configured style probably does not allow short function bodies on the same line as their signature. It also sorts includes, fills lines up to the column limit, and aligns trailing comments and braced lists. Every time someone touches one of these files, the formatter rewrites nearby lines, and the noise makes real changes harder to read.

I could fix only the lines that bother me by hand. That would leave the same drift in files I didn't open. The sibling files show the same pattern: the CLI driver's verb loop and `Utf8` one-liner, the JSON object literals in `GridJson` and `WriteJson`, the `add_option` call, the trailing comments in the `Workbench` struct, and the data tables and comments in the load-data tests. So I'll run the formatter over all of them together and accept its output as it comes. Fixing one file and leaving the rest would just move the problem.

The one change that could in principle matter is moving `base/convert.h` above `base/errors.h`. If any header in that block depended on something another header pulled in first, the new order could break the build. Headers should be self-contained, but I still need to check that this translation unit compiles after the reorder. Everything else is whitespace and line breaks, including the lambdas inside `Guarded`, the braced `Workbench` initializer and the JSON literals. The tokens are identical, so semantics cannot shift. The test-file tables keep the same elements in the same order, including the `//` markers that prevent the formatter from joining rows. I'll read them once to confirm no string literal was split or merged.

I won't touch any logic while doing this. Mixing a behaviour fix into a formatting pass would hide it from review. The Chinese strings in the test tables and in the `WriteTextLines` call must come through byte-for-byte. The formatter only realigns them, but I'll make sure the file encoding isn't altered on save.

For verification, the existing tests should pass unchanged, since no behaviour moves. The load-data cases are a good check that the reflowed `kTwoSets` and `FindDataSet` tables still hold the same entries. The real thing to pin down is idempotence: running the formatter in dry-run or check mode across these sources should report nothing. That is the check a CI step would enforce from now on.